Screen capture can only take the primary monitor. On a multi-monitor setup a user who wants a picture of another display cannot get one. Every grabber (the plain Qt one, the MIT-SHM one and the portal one) should be able to freeze whichever monitor is asked for, at that monitor's own pixel ratio. The fast shared-memory path must stay fast for all of them, not only the primary.

Today ScreenGrabber offers only grabPrimaryScreen(). The XCB SHM grabber works out primaryDeviceRect() from QGuiApplication::primaryScreen() and stamps the primary screen's device pixel ratio on the picture. The portal grabber shoots every output and then crops to the primary screen. So the primary monitor is built into each implementation. I'll replace the method with grab(const Monitor&), which takes the name, the logical geometry and the device pixel ratio, and derive the rect from monitor.deviceGeometry(). The ratio comes from the monitor as well. The SHM fallback, the portal's crop and FixedScreenGrabber all have to follow. FixedScreenGrabber gets per-name pictures so tests can give each monitor a different screen.

The subtle part is the spare segment. prepare() sizes it from the primary screen, and ShmSegmentPool::take only reuses a spare of exactly the requested size. A grab of a monitor of another size would then miss the spare and pay the page-fault cost again. Keeping one spare per monitor would multiply the memory held while capture is armed. Instead I'll size the spare for the largest monitor by pixel count and let take accept any spare whose size is at least the request. The picture only uses the start of the segment. The portal's prepare() just needs the permission asked, so an empty Monitor is fine there. Tests should check that a smaller monitor's grab reuses the larger spare, and that the portal crop follows the monitor it is given.